When the dialog opens, the title bar only lays out the icon and the web view. The title label and close button never get frames, so the title may not appear and the close button cannot be clicked. Both should sit properly in the title bar.

Right now layoutTitleBar works out titleHeight as titleTextHeight() plus 8. It then places iconView_ at x 18, centred vertically in the bar, and puts webView_ below the bar. It never sets a frame on titleLabel_ or closeButton_, so they probably keep whatever frame they started with, likely empty. That would make the close button a target no pointer can hit. The fix belongs in the same function, where frame, the icon size and the title height are already known.

I keep the raw text height in its own variable because the label's width uses it. The label starts at 26 plus the icon width, at y 10, and its height is titleHeight. The close button is a square titleHeight on each side, placed titleHeight plus 10 in from the panel's right edge. The test should pin down exact frames for a 460-wide panel. With titleTextHeight at 17 the bar height is 25, so the close button lands at {425, 10, 25, 25}. The label frame should also be checked against the icon width.